The palette census and the histogram each work out for themselves whether to describe the active selection or the whole image in view. That logic is duplicated and could drift apart. Both windows should agree on the region they describe while keeping their current behaviour.

Today refreshPalette asks a local censusSource helper for an Image pointer. It returns the image in view when Selection.active is not 1. Otherwise it grabs the inclusive rectangle (right - left + 1 by bottom - top + 1) into IMG_SELECTION and returns nullptr if the grab fails. refreshHistogram repeats the same grab inline and falls back to the image in view on failure. I want one shared function declared beside the other selection helpers. It should return an optional ImageNumber rather than a pointer, because the histogram works by number and the palette by pointer. An empty result means the copy could not be made.

Each caller keeps its own failure policy. The palette looks up the number, gets nullptr when the result is empty, and returns without taking a census, as it does now. The histogram uses value_or(imageInView). A test should check three things. With an active selection, the palette census covers only that rectangle, edges included. With no selection, it covers the whole image. When the grab fails, the palette stays unchanged while the histogram still shows the full image.